When a scanner file of location updates is applied, each line that fails pops up its own warning box. The user then has to click through them one by one, and nothing says which line of the file is meant. Lines the reader cannot understand are only counted. Matching is also wrong: every "000" anywhere in an id is dropped, so the label 001000 matches serial number 1 instead of 1000. What is wanted is correct matching and one list, shown at the end, of every line that was not applied, with its line number, its text and the reason.

Today normalisedInventoryId deletes every "000" wherever it stands, then strips leading zeros. So "4000100002" becomes "4102" and a label "001000" becomes "1". These ids name other items. The labels are left-filled to six characters, so only leading zeros are padding. I am changing the function to require digits only and strip leading zeros only. The comparison stays textual, so very long ids still match and never wrap. An empty id gives nothing. The test rows change with this: "every 000 goes" becomes "zeros inside stay", a "label of 1000" row is added, and "only 000" is replaced by "empty". Because serial numbers are read the same way, "42" and "0042" now normalise alike. The lookup has to notice when an id fits serials that differ and refuse rather than pick one. That check goes into a single findItem that replaces findBySerial and takes a group (or -1 for any). It returns a reason when the id fits no item, or more than one.

Reporting is the larger part. LocationUpdater gets a LocationWarning and calls it per failed record, and m_failed is a bare count. I am dropping m_warn from the class and its constructor, which becomes explicit with only the collection and the itemAdded callback. Each failing step now writes a text into a reason out-parameter. That covers validateLocation, updateNumberOfItems, move, setLocation and copyToLocation, plus a new readCount that parses the number into a qint64. applyAll keeps a vector of failures in file order, and failed() can be its size. A failure must change nothing, as before.

To name a line, a record has to know where it came from. readLocationUpdates gains a line counter. It is incremented for every line read, blank ones included, so the numbers match what an editor shows. Each record stores its number and text. Unknown lines change from an int to a list of number and text, so they can sit in the same report as failed records, under the reason unknownLocationLineReason. The result also carries the backup path set by ParseLocationFile. The final message can then tell the user where the untouched copy is.

One entry is formatted by locationUpdateFailureText through a translated string with the number, the text and the reason. If the user picked a picture or other binary file by mistake, a line can be huge. I cut the shown text at 120 characters and append "...".

Callers need updating. The fuzzer constructs the updater with an empty warn argument and must switch to the new constructor. It can also assert that every record has a line number of at least 1 and non-empty text, that every failure has a reason, and that the normalised id is a suffix of the original. The application code that builds the updater probably also collects warnings today. It still needs a look so that it shows one list instead of many boxes. addCopy returning the new Item rather than a bool lets callers use the copy directly.

Tests should pin down the line numbers and texts of records and unknown lines in readingAFile, including blank lines being counted. They should check the backup path in parseKeepsACopy. The applying rows should compare the reason of a failed line instead of joined warnings, with an empty reason when the line applied. There should be a case where "42" and "0042" both exist and the line is refused as ambiguous.